The strip input tests have grown long and repetitive. Many checks restate what a neighbouring assertion already guarantees, such as batch sizes, identities and locations, and some scenarios drive the input with more events than their point needs. The result is hard to read, and the line each test is really about gets buried. I want the tests trimmed so each keeps only the assertions and events that carry its behaviour: identities, strip clamping, mouse-as-finger, held fingers, focus-loss cancellation and resizing. The behaviour covered should stay the same, so the suite is quicker to read and cheaper to maintain.

The StripInputTest fixture records every callback as a phase plus a vector of touches in `batches`, and the tests read them back through `phases()`, `touch()` and `id()`. Each test currently piles extra checks on top of its main one. The identity test asserts that every batch holds exactly one touch, even though `touch()` reads element 0 and the phase list already fixes the count. The picture-landing test checks that `batches` is empty after the three picture events. The mouse test compares the Began and Ended identities and the Began location. Across the sibling test files the same trim is under way, so this file should match.

I go through the tests one at a time and ask, for each assertion, whether some other assertion in the same test would fail in the same case. The empty check after the picture events is one I can drop. The later `ASSERT_EQ(batches.size(), 2u)` after one strip down and one motion would fail if any picture event had produced a batch. That lets me fold the three picture events into a single loop over the SDL types. The trailing size check after the other window's finger is covered by `EXPECT_FALSE(input.handleEvent(other, 0))`, which states plainly that the event is not ours. In the resize test, `stripWidth()` is implied by the on-strip bounds and the mapped location `Point{100.0, 15.0}`, so it can go.

The held-finger test drives the second finger with a down, a motion and an up, then checks that the Ended identity matches the Began one. That identity rule already belongs to the first test. All this test needs is that a plain press elsewhere is a distinct finger and that only the held one stays counted. So I use the existing `click(600, 540)` helper. I expect it to add two batches rather than three, which makes the expected total 3. I also drop the comparison of `location(held)` with `heldFingers()[0]`. The x value is still pinned, and the marker-click section below still exercises the held finger.

The focus-loss test is where I have to be careful not to weaken coverage too far. Today it sorts the cancelled identities and compares them with the two that began. I am replacing that with a check that the Cancelled batch has two touches. It is paired with `touchCount()` dropping to 1 and `location(id(0))` still having a value. The held one survives, so the two cancelled touches are the others. I also drop the leftover motions after cancellation, keeping only the finger-up and mouse-up. Those lifts are the events most likely to be mistaken for a new touch or a second end. The Began check on the fresh click goes, because the batch count reaching 5 already shows it played. The comments that explained the dropped steps move onto the lines they describe.

Edge cases to keep in mind are these. A stray picture event must still be caught by the exact size assertion, so that must stay `ASSERT_EQ`, not a lower bound. The second `loseFocus()` must still leave the count at 4. And `cancelAll()` must still produce a batch of two and a zero touch count, covering the bar switch lifting the held finger.

Nothing outside the tests changes. The trimmed suite should still pin down single identities over a finger's life, with renumbered SDL fingers becoming new touches. It should also pin clamping to the strip, dropping of touch-made mouse events, held-finger lifting by marker click, and cancellation sparing only the held finger. The last is the geometry mapping after a resize, including the nonsense sizes that are refused.